Today the program puts its window folders under whatever XDG_RUNTIME_DIR names, without looking at what is there. That path may be a link, a folder others can open, or one belonging to someone else, and the program should not place its working files in any of those. Such a runtime folder should be passed over for one under the user's data folder. Commands also need a private runtime folder when the variable is unset or unfit. Separately, private folders left by killed commands pile up. The next command should clear them, but never one still in use, one only just made, a link, or an unrelated name.

At present WindowFoldersRoot checks only that XDG_RUNTIME_DIR starts with a slash and then returns that path with "vellomir" appended. If the variable is unset, it works out the data folder inline from XDG_DATA_HOME or HOME/.local/share and returns a "windows" folder under "vellomir" there. Nothing looks at the runtime folder itself, so a link, a world-writable folder or another user's folder is taken just as it stands. The existing test only sets the variable to a fixed path under /run/user and compares strings, without the folder existing at all.

I plan to add an IsPrivateFolder check. It uses lstat, so a link never passes, and it accepts only a directory owned by our effective uid with no group or other permission bits. The runtime folder is used only when that check passes; otherwise we fall back to the data folder. I will pull the data-folder lookup out into DataFolder so both callers share it. Commands also need a private runtime folder of their own, so PrivateRuntimeFolder takes a temporary root and tries XDG_RUNTIME_DIR first. Next it tries runtime-UID under the root: mkdir with 0700 does not follow a link planted under that name, and whatever ends up there goes through the same check. Last comes a "runtime" folder under the data folder's vellomir, made by MakePrivateDir. I am not creating the temp folder and then chmod-ing it, because that would act on whatever is already at the path.

For folders left by killed commands I could record a process id and check whether it is alive, but ids get reused, so a stranger's live process could keep a folder forever. Or a dead id could belong to a reused number that is actually working. Each live command will instead hold a FolderLock: the folder is opened with O_DIRECTORY and O_NOFOLLOW, and an exclusive non-blocking flock is kept for the command's lifetime. The kernel drops the lock when the process dies. LockIsHeld opens the folder again and tries the same flock. flock belongs to the open file description, so this probe fails even within the holding process, which is what lets a test check it in one process. The FolderLock will be movable but not copyable so the descriptor closes exactly once.

RemoveDeadCommandFolders then walks a root and considers only names of the form vellomir-XXXXXX. It skips links, skips locked folders, and removes the rest only when nothing in them changed for a keep period, via a RemoveWhenUnchangedFor helper built on LastChange. The age check covers the gap between a command making its folder and taking the lock. It returns the removed paths so callers and tests can see them.

The root test has to change. It now needs a real private folder under the test directory, with owner-only permissions set explicitly. It should also cover a link to that folder, a folder created with default permissions, and a folder chowned to another uid, each falling back to the data folder's windows folder. For PrivateRuntimeFolder it should cover three temporary roots: one with a link planted at runtime-UID, one where runtime-UID belongs to someone else, and a clean one that gets runtime-UID created. The result must pass IsPrivateFolder every time. The chown steps need root, which this suite probably already assumes, given other tests here chown to 4321. Callers of WindowFoldersRoot and wherever commands make their temp folders still need a look, so they take the lock and run the sweep.

The sweep test should set up an old folder that is unlocked, an old one held by a live FolderLock, one only seconds old, one with a non-matching name, and a link with a matching name. Exactly the unlocked old folder should be reported and gone. The other folders keep their files, and the link is still a link.